In percentage mode the commissions sheet gives each entry row the salary from the month list row with the same index. So when the month list starts earlier than the entry grid, every month takes the wrong salary and the commission is wrong. Each month should use its own month's salary.

Right now planilhaDeComissoes, when porcentagem is set, reads meses.cell(0, r) and meses.cell(1, r) for entry row r. It assumes the month list and ST1 line up row for row. With a month list that begins at 02/2020 while the entries begin at 03/2020, March gets February's 9.000,00. I want to look up the salary by the entry row's month, not by its position. I plan a helper, probably core::alinhadaAosMeses in sheetrows, that builds a grid aligned to ST1's rows. It is only computed in percentage mode, because the typed path never reads meses. The header comment of the declaration should also say the row is found by month. A month that is missing from the list still needs a look.

The test reuses the existing Sprin/ST1 case and feeds it a list starting with 02/2020 at 9.000,00. Column 1 should then read 2.000,00, 2.000,00, 2.200,00. Column 3 should be 141,94, 0,00, 53,23, which shows that the 9.000,00 salary doesn't leak into March.